The row loader passes the same four pieces (the member-to-column targets, the strict-column rules, the fixed texts and the row-number column) separately through every stage: the one-pass read, the whole parse and the element writer. Each signature repeats the same long parameter list, the whole parse needs a forward declaration, and the anonymous namespace is split in two around the public helper. Adding any new load option means editing every one of these signatures. I want this resolved configuration handled as one unit so the loader reads plainly and is easier to extend. Loading behaviour must not change.

Today loadRows resolves the key map and the options against the row set's columns into four local values: a vector of Target, a vector of StrictRule, a vector of FixedText and an int numberColumn that is -1 when no row-number column is asked for. It then passes all four to loadInOnePass or loadWholeParse, and both pass all four to the ElementWriter constructor. Because loadWholeParse is defined after loadRows, it needs a forward declaration. That declaration sits at the end of one anonymous namespace, sameNames is defined in the middle, and a second anonymous namespace then opens for loadRows and loadWholeParse.

Nothing here is broken. The problem is the repeated parameter list: any new resolved option has to be threaded through three signatures and four call sites, and it is easy to mix up the order of three vectors with similar meanings. I will add a small struct next to FixedText that holds the targets, the strict rules, the fixed texts and numberColumn, defaulting to -1, and have every stage take it by const reference. LoadOptions::Clearing stays a separate argument to loadWholeParse, because only the whole parse uses it and it is not resolved against columns. I am not folding the whole of LoadOptions into the struct either. The point of this value is that it has already been checked against the row set, so a missing column has already been reported by the time any parsing starts.

ElementWriter keeps its members as they are and initializes them from the struct's fields. It probably holds them by reference, so the struct has to outlive the writer. It does: the struct is a local of loadRows and lives for the whole load, just as the four separate locals did. In the constructor body, the loop that keeps the fixed texts should iterate over the member fixed_ and not a parameter, since the parameter no longer exists under that name. sums_ gets its size from rules.strict.size(). In loadRows I can keep the existing fill-in code almost as it is by binding references named strict and targets to the struct's fields, and by writing the fixed texts and the row-number column straight into the struct. The "the row set has no column" errors and the order in which they are checked stay the same.

I will move the loadWholeParse body up, directly after loadInOnePass and ahead of loadRows. That removes the forward declaration and lets a single anonymous namespace cover everything through loadRows. sameNames then moves below the closing of that namespace, so it keeps its external linkage. The body of the whole parse is moved unchanged, apart from building its writer from the struct and sizing the all-zero sums for an empty array from rules.strict.size().

For edge cases, the empty-array path must still clear the rows only when clearing is Always, and must still return one zero sum per strict rule. The retry inside the single batch after requoting builds a fresh ElementWriter from the same struct, so the second walk sees the same rules as the first. The one-pass path must still return nullopt and fall through to the whole parse under the same conditions.

Because this is a pure restructuring, the existing tests should pass with no edits. If the coverage is thin, I would pin down four cases: one result for a load with a strict column, a fixed text and a row-number column through both the one-pass and the whole-parse paths; the sums for an empty array with strict rules; the error for an unknown row-number column; and that sameNames is still callable from outside the file.